resample_systematic takes arguments under the older, looser rules: it reads only a parameter's rows and columns, does not name a bad N as N, and refuses weights whose sum overflows. It also clears a large output in a pass that Ctrl-C cannot stop. It should check every argument in full, accept finite weights with an overflowing sum, and stay interruptible.

Today mexFunction calls read_resampling_call with the default argument_rules::rows_columns. It draws U once from the host's rand and fails unless 0 <= U < 1. It then creates the output with mxCreateDoubleMatrix, which zeroes every element, and runs systematic_sweep from 1 - U. Passing argument_rules::whole is the fix the shared reader now allows. Under those rules a bad N is named as N, a W of more than two dimensions is refused, and weights whose plain sum overflows are scaled by 2^-32. Rebuilding those checks in this file would copy logic the reader already has.

The zeroing pass is wasted work, since the sweep writes every slot. The header says slots that rounding leaves at the end go to the last positive weight. So I can use mxCreateUninitNumericMatrix and add a comment saying why. Tests should cover a malformed N, a 3-D W, weights near realmax whose sum overflows, and a large output with no slot left unwritten.